Positioned updates through the driver manager need to behave properly under concurrency. Today a SQL_CONCUR_LOCK cursor under auto-commit is accepted as a lock, yet any lock would end with the statement that takes it. It should be served as values concurrency with 01S02. After a multi-row SQL_UPDATE, each failure should carry its own row number: a value error on one row and a conflict (01001) on another. SQL_REFRESH should reread a row whose change conflicted. A bound length past the buffer should be refused with HY090, and SQLRowCount should then report 0.

The driver side of this work changes what several things return, and this test file still asserts the old outcomes. Almost every cursor here is opened with ASSERT_EQ(SQL_SUCCESS, SQLExecDirect(...)). Once a lock requested under auto-commit comes back as values concurrency with 01S02, those asserts fail for the lock cases. In KeysetChanges, KeysetBulkOperations and WhereCurrentOfChangesTheCurrentRow, the concurrency is only the setup and not the thing being tested. For those I relax the check to SQL_SUCCEEDED, with a short comment giving the reason at the first of them. The sibling test files get the same treatment, and where they record the served concurrency they expect SQL_CONCUR_VALUES.

EveryCursorKindChangesByKey is different. It is meant to show that a real lock cursor changes rows by key, so downgrading it would hide the very case it covers. For SQL_CONCUR_LOCK I turn auto-commit off before opening the cursor. After the changes I commit with SQLEndTran and turn auto-commit back on, so the later kinds and the final Contents check see committed data. Only the lock kinds are touched, which keeps the other six runs as they are.

ValuesConcurrencyLeavesChangedRows is where the new behaviour is pinned down, so I turn it into a loop over four cases. These are keyset with values, keyset with lock, keyset with values and SQL_ATTR_KEYSET_SIZE 3, and dynamic with values. The lock case must return SQL_SUCCESS_WITH_INFO from SQLExecDirect and must then behave exactly like values. I change column n to SMALLINT and put 99999 in row 1, so row 1 fails for its own value while row 2 fails because another connection changed it. A new helper, RowDiags, renders each record as STATE@row using SQL_DIAG_ROW_NUMBER. The expected result is "22003@1 01001@2" with statuses "5,5,2": both failed rows are SQL_ROW_ERROR and row 3 is updated. This checks that the diagnostics are attributed to the right rows and not just that some warning was raised.

Next comes refresh. The driver's MarkRows today treats SQL_ROW_ERROR as gone for every operation, so a refresh of the conflicted row would be refused. I am relaxing that only for SQL_REFRESH. The test refreshes row 2, expects to see "other", writes "mine" and updates it successfully. That shows the refreshed row becomes the new basis for the comparison. I need to watch the side effect here: a keyset or dynamic refresh rereads the whole rowset, and the test's later expectations depend on only the addressed row reaching the buffers.

For the length edge case I set vInd[1] to sizeof vs[1] + 9, which mimics a fetch that truncated the value and left its full length in the indicator. RowValues should reject that as a bad length instead of reading past the buffer, so SQLSetPos returns SQL_ERROR with HY090. Because nothing was written, SQLRowCount must report 0 and not the count from the earlier successful update. That is why the failure path positions on the rows to reset the count, which does not apply to SQL_ADD. The check only fires when bufferLength is greater than 0, so fixed-size bindings are unaffected.

Finally, the single-row conflict from the old test stays. It fetches again, has the other connection change n, and expects 01001@2 with status 5. The final contents become "1,v1,10;2,mine,21;3,new3,": row 1 is unchanged because of its overflow, row 2 holds my value plus the other connection's n, and row 3 keeps its NULL. Most expectations carry the kind string so that a failure names which cursor broke. I still need to confirm that Make recreates the table on each iteration and that the dynamic case reports statuses the same way as keyset.